The scene-information test reads the recorded addon info through a reference that may outlive the object it points into, so its checks could read freed memory and pass or fail by chance. It should check a recorded call that stays valid for every assertion.

In SceneInformationReachesTheBackEnd, the test binds a const AddonInfo& to host.calls().at(0).info and then makes several EXPECT_EQ checks through it. If calls() returns its container by value, which it probably does so the fake host can hand out a snapshot of what it recorded, that container is a temporary. It is destroyed at the end of the declaration, and info is left dangling. The later reads of scene bytes, sync and scene_switch then touch freed storage. They may happen to pass, but a sanitizer would flag them.

I'll keep the result in a local, calls, and take the reference from calls.at(0). That is the smallest fix and does not depend on how calls() is built. Copying AddonInfo itself would also work. The same pattern appears in the device-record test, which uses calls()[0], so it needs the same change, and any other direct reference into calls() should get a look. The test's expectations stay the same. They now read live data.